The simulator can write a per-hand JSON log, but it cannot save a full game record of the games it plays. Users want to ask for a record file on the command line, so that simulated games can be replayed or checked later, with tenhou.net/6 logs written next to it.

Today ParseSimOptions walks through the flags, fills in SimOptions, and rejects any flag it does not know with status 2 and "unknown argument". The options cover the rules, a data file, a starting wall, a hands log and the tsumogiri seats, but nothing that asks for a game record. I will add a record path to SimOptions as a plain string, the same way handsLog works, with empty meaning no record. Its comment says the .json sibling gets the tenhou.net/6 logs, so one flag can name both outputs. Parsing copies the text into options.record, and the kUsage line lists --record next to --hands-log.

The code that actually writes the record lives somewhere else in the simulator. I still need to check that it only writes when record is non-empty and that it works out the sibling path correctly. A parser test should show that --record with a value sets options.record. I also want it to confirm that a missing value is handled by the shared text check, as for the other flags. Finally, the test should check that leaving the flag out keeps record empty.